The soak test keeps its own private class for making and cleaning up a scratch folder for the simulators' ports and image files. That duplicates the shared temporary-directory helper the other tests use, and the private copy only works on POSIX. The soak test should use the shared helper, so there is one place that creates and removes test folders.

Today the soak test's `ScratchFolder` calls `mkdtemp` on a `korvane-soak-XXXXXX` pattern under `temp_directory_path()`. It throws `std::runtime_error` on failure, deletes the folder with `remove_all` while ignoring errors, and is non-copyable. The shared `TempDir` in tests/support already does the same thing under a `korvane-test-` prefix, and it also has a Windows branch that tries random names with `create_directory`. I'm also giving `TempDir` an optional `parent` argument that defaults to `temp_directory_path()`. Default construction therefore still places the folder where `ScratchFolder` did, and I can construct a `test::TempDir` directly in `main` and delete the local class.

Some things change. The folder prefix becomes `korvane-test-` and the failure message becomes "mkdtemp failed", and nothing should depend on either. I need to confirm that the soak code's uses of `folder.Path()` match `TempDir`'s accessor. I also need to check that `test::` resolves from `main` and that the soak target can include tests/support/TempDir.h. A run of the soak should still bring up every simulator with its ports and images inside that folder, and the folder should be gone once `main` returns.